The material characteristics dialog has a hard-coded size, and its legend lines below the table are clipped at a fixed width. On systems with a wider font, explanations such as "Rск - расчетное сопротивление скалыванию" are cut off. The dialog should grow wide enough to show every legend line in full, and the table and OK button should stay centred.

Right now MaterialWindow calls setFixedSize(280, 230) before it builds any widgets. Each legend QLabel gets a fixed geometry of width 260 starting at x 12, and the OK button sits at x 102. All of this assumes one particular font metric. Once the platform font renders a line wider than 260 pixels, the label truncates it. I can't just stretch the labels either, because the dialog itself is fixed at 280. Switching the whole dialog to layouts would be a bigger rewrite than this needs, since the table's placement is also done by hand. So I'll keep the manual geometry and let the text decide the width.

For each label I take the larger of 260 and its sizeHint().width(). That value sets the label's width, and it also sets the running dialog width to the larger of 280 and the label width plus 20, which keeps the current left margin of 12 and leaves some room on the right. Only after the loop do I call setFixedSize. The height stays at 230. Then I re-centre the table horizontally, with y at 8, and centre the 75-pixel OK button from the final width. On the narrow path the button works out to x 102, the same as today. I still need to check the table's own move: with a width of 280 it probably lands where it does now, but that depends on the table's current width. I need std::max, so algorithm gets included. A test should check two things. Every legend label's geometry should be at least as wide as its sizeHint. The dialog should never be narrower than 280.